The bar charts in the dream journal's statistics window have three problems. On the horizontal charts the most frequent item should sit at the top, but the bars and the labels do not line up reliably as things stand. The value axis uses a range rounded up from the maximum and shows ticks that are not tidy whole numbers, so counts read badly. The numbers printed at the bars do not follow the window's light or dark theme and can be hard to read. The charts should read correctly in either theme, with whole-number steps on the count axis.

Today makeChart appends the values to the bar set in their given order and appends the labels unchanged to a QBarCategoryAxis. For horizontal charts it then calls setReverse(true) on the category axis so that the most frequent item lands on top. That flips only the axis. I don't want to depend on how reversing the axis interacts with the horizontal bar series. A horizontal chart draws its first bar at the bottom, so I'd rather order the data myself. When horizontal is true I feed the values back to front by index into the QBarSet and apply std::reverse to a copy of the label list. Bars and labels then stay paired, no axis tricks are involved, and the vertical charts are unchanged. That needs the algorithm header.

The value axis is set to 0..ceil(max*1.15) with a "%d" label format. With the default ticks this can print repeated or skipped integers, because "%d" truncates fractional tick values. I'll pick a step of max(1, ceil(max/5)), which gives about five steps, and round the upper bound up to a multiple of that step, still keeping the 15% headroom. I'll also switch to QValueAxis::TicksDynamic with anchor 0 and interval step. The edge cases need care. max starts at 1, so an empty or all-zero chart gets a step of 1 and a range of 0..2. For small counts the step stays 1, so ticks never fall on fractions.

The bar label colour is a separate problem. applyTheme calls setTheme on each chart, and that apparently leaves the value labels hard to read against the background. After setting the theme I'll go through the chart's series, cast each to QAbstractBarSeries, and set every bar set's label colour to white for dark and black for light. This has to happen after setTheme, because the theme probably resets label colours. The dark/light decision is the one applyTheme already makes.

A test should build a horizontal chart from labels and values sorted descending. It should check that the category axis lists the labels reversed and that the set's values match them index for index. It should also check that the axis range is a multiple of the step, with the step at least 1. Another check: after applyTheme in each mode, every bar set's label colour matches the theme.